A Cancel pressed during a download, after the last data block has already gone to the device, gets an answer that misleads. The device takes the configuration anyway. The dialog just says "Cancelling…", and the final message does not say that the cancel came too late. There is also no way to stop waiting for a slow verdict. While the device is silent, the progress bar simply seems to stop.

The dialog should do three things. It should say when a cancel is too late, and offer a second press that stops the wait. It should count the seconds while the device is silent. Its result texts should be honest.

Today this test file presses the progress dialog's Cancel through a private static `PressCancel` in `CancellingCom`. That function posts a blocking queued call to the window's thread and clicks the button of any visible `OperationProgressDialog`. It reports nothing back. In the `kAfterWrite` case of `ACancelNeverClaimsACheckAndNamesTheBackup`, a cancel after the whole image was written only yields "Not verified: cancelled before the check was complete." That hides the fact that the device had the configuration before the cancel arrived.

The dialog code also has a real bug. It tries to keep itself on screen after Cancel by removing QProgressDialog's own canceled→cancel link with a member-pointer disconnect. Qt makes that connection by name, so the disconnect finds nothing and the dialog probably hides at once. Passing `SIGNAL(canceled())`/`SLOT(cancel())` fixes that. A test that looks at the dialog after the click will now see whether it stays.

The design I want relies on the com layer, which probably already knows when the last block is sent and how long it has waited. A first cancel sets `cancel`, as before. Once `last_block_sent` is true, the dialog does not fall into "Cancelling…". It switches to a too-late label, re-enables its button and names it "Stop waiting". A second press sets a separate flag, `cancel_again_`/`insist`, and only that flag ends the wait for the verdict. The canceled handler chooses between the two flags by whether `cancel` is still zero. For that it has to be connected before the dialog's own slot, so the first press finds no cancel yet.

Reusing the one cancel flag with a counter would be simpler, but the com layer then could not tell "skip the check" from "abandon the verdict". Two flags keep those two meanings apart. The update lambda runs both on the ticker and on each cancel, so a press takes effect at once instead of up to 100 ms later.

The edge cases follow from that. A cancel before the write still says nothing was written. A cancel right after the write, with the last block already sent, now adds "The cancel came too late: the device had the whole configuration already." in front of the not-verified line. A second press during the status exchange yields "The configuration was sent completely; the device's verdict is unknown." with advice to upload. Both paths still end with the backup name, and both still send G CONFIG, S, P CONFIG, S, because the status request has already gone out. During the verdict wait, the too-late label keeps counting the seconds. `ShowActivity` must stay quiet once a cancel has been requested.

For the tests, I want the clicking helper at file scope. It should return the button's text after the click, or empty when the button is disabled or the dialog has gone. `PressCancel` then just calls it. The first test clicks after host write 12, the last data block. It asserts that the button reads "Stop waiting", and it covers both the one-press and two-press outcomes, with the status request at write 13 as the second press. A `delay_ms` on the fake device makes the ticker run. A separate test drives `RunDeviceOperation` directly, with `waiting_seconds` set to 3. Inside the worker it blocks on the window's thread with `QTest::qWaitFor` until the label shows "(3 s)". It then checks the exact label and the returned value; the wait needs the QTest include. The `kAfterWrite` expectation also changes to the longer text.